Landscape reports exported to PDF come out as portrait sheets. The page is as high as the paper is wide, so content is clipped or misplaced. A landscape page should give a PDF sheet that is wider than high, with the same dimensions as the report's paper.

Today RenderPdf builds a QPageSize from PaperSizeMM(Page) and picks QPageLayout::Landscape whenever the width exceeds the height. PaperSizeMM probably already returns the width and length in the paper's orientation, so a landscape page arrives wider than high. QPageLayout in Landscape then turns that size again. The sheet ends up taller than wide, which is exactly backwards. I could swap the millimetre values before building the QPageSize and keep the orientation test. That only undoes one turn with another, though, and leaves a fragile pairing. Taking the size as given and always using Portrait states the intent directly. Portrait paper behaves as before, and square paper gives the same result either way.

Nothing else in RenderPdf needs touching. The comment should now say that the dimensions already follow the orientation. A test should render a landscape page to PDF and check that the sheet's size in the file, probably its MediaBox, is wider than high and matches the paper in millimetres. A portrait page should be checked the same way so it does not regress.